Map texts such as theme names, user object names, sign texts, street and microdistrict names, house numbers and building descriptions are stored in the files as cp1251 bytes. Today they are copied into the model as those raw bytes. Cyrillic names therefore arrive as undecodable bytes wherever the rest of the program expects UTF-8, for display and for editing. The files should be read into UTF-8 text, taking each field only up to its first NUL. They should be written back in cp1251, cut to what each field of the file holds, so the on-disk format stays the same.

In this text reader, theme lines, user object lines and sign records go through a copyField template. It memcpy's at most N-1 bytes into a fixed char array and pads the rest with NULs. The bytes stay cp1251, and the field widths are taken from the array sizes. The model fields are moving to std::string, so the template no longer fits. The real cause is the missing conversion: the model should hold UTF-8.

I am replacing copyField with a small fieldFromFile helper. It takes at most `width` bytes, using the existing kThemeNameLength, kObjectNameLength and kSignTextLength limits, and hands them to a shared cp1251FieldToUtf8, which stops at the first NUL. The cut happens on the cp1251 bytes before conversion. That keeps the limit measured in file bytes, which matter here, and never splits a UTF-8 sequence, because cp1251 is one byte per character. I will not convert first and cut later, since that would count UTF-8 bytes and could break a character in half. The existing "text cut to 81 characters" warning stays as it is.

The binary readers change the same way. The building copyText and the name reader now read into a local buffer and convert, with explicit byte widths instead of sizeof. The writer has to reverse this: convert UTF-8 to cp1251, transliterating Latin letters it lacks, then cut to the field width. Tests should pin down four things. A Cyrillic name must round-trip to the same UTF-8. An embedded NUL must end the text. An overlong sign text must be cut to 81 cp1251 bytes and still be well-formed UTF-8. A theme name longer than its limit must be cut on load.